Top-level windows in the Win32 UI layer behave unlike proper dialogs in several small ways. On high-DPI monitors the title-bar and taskbar icons are fixed 16 and 32 pixel images, so they look blurry or wrong after a DPI change. Labels that have a tab position in the design table get a tab stop even though they can never usefully hold focus. Pressing a default or cancel key moves focus onto the button. Switching away from a window and back loses track of which control had focus. Windows should keep focus and show icons the way a native dialog does.

The window class gets its icons from ProgramIcon(32) and ProgramIcon(16). Those sizes only suit 96 DPI, and nothing updates them when the window's DPI differs or changes. I still register the class with icons, because something has to show before the window sets its own, but I want the sizes to come from IconSize(false, 96) and IconSize(true, 96) so they follow one rule. Each window then sends WM_SETICON for ICON_SMALL and ICON_BIG at its own dpi_. This happens once at the end of the constructor, after any rescale, and again in Relayout once dpi_ has been updated. A small SetIcons helper keeps the two calls in one place. IconSize already takes a small flag and a DPI, so I rely on it here. Whether ProgramIcon caches its handles, or whether repeated WM_SETICON calls leak them, still needs a look.

CreateChild adds WS_TABSTOP whenever design.tab >= 0. Some labels have a tab index, probably so that mnemonics or the reading order fall in place. A static control with a tab stop makes keyboard navigation land on nothing. I keep the tab value in the table and only stop ControlKind::Label from getting the style. The design test that compares WS_TABSTOP with row.tab >= 0 has to follow the same rule, and should pin down that no label carries the style.

ClickButton sends BM_CLICK. BM_CLICK imitates a mouse press, and that takes focus to the button. When Enter or Escape triggers the default or cancel button from an edit box, the caret should stay in the edit box. I'll send WM_COMMAND with BN_CLICKED and the child's control ID straight to the parent instead. The command handler sees the same notification it gets from a real click, so the path through it doesn't change. The control ID has to be the one the command routing expects, which it should be, since GetDlgCtrlID reads what CreateChild assigned.

Focus after activation is the biggest gap. A plain top-level window doesn't do what the dialog manager does, so coming back to it often leaves nothing focused. I'll handle WM_ACTIVATE. When the window goes inactive, I record GetFocus() in a new lastFocus_ member, but only if it is a child of this window. When it becomes active and isn't minimised, which is HIWORD(wParam) being zero, I restore that control. If there was none, or it is no longer a child, hidden or disabled, I fall back to GetNextDlgTabItem from the start, which is the first tab stop. If I set focus I return 0, so DefWindowProc doesn't move focus to the frame afterwards. If there is no target I fall through to the default handling.

There are some edge cases. A stale HWND from a destroyed child is covered by the IsChild check, which fails for it. A minimised activation skips the restore, because otherwise focus would go to a window the user can't see. Because labels lose WS_TABSTOP, GetNextDlgTabItem won't pick one as the fallback. The header needs the SetIcons declaration and lastFocus_ initialised to nullptr.

For tests, the layout checks should compare against ScaledPixels at the window's real DPI rather than assume 96. The tab-stop expectation should leave labels out. A focus test could activate another window and come back, then check that the same edit control still has focus. It should also check that ClickButton leaves focus where it was.